The command-line tool can only work on a fleet through its per-module commands plus history and sync. Two fleet-level commands are wanted, one to export and one to plan. They should take the same options and behave exactly like the module commands do today: reading targets from files, checking the job and port limits, noting targets that were merged into one module, capping threads by the open-file limit, and opening the journal. A user should see the same usage errors and the same exit codes from every command. Both new commands should also appear in the command list and in help.

Today `runModuleCommand` checks `--jobs` and `--port` itself. `--jobs` must parse as an integer of at least 1, and `--port` must be an integer from 1 to 65535. A failure goes through a local `usageError` lambda that calls `CliUsageError`. The helpers around it are all file-static: `noteMergedTargets`, `jobsAllowed`, `openJournal` and `moduleOptions`. The new export and plan commands will live in their own source file behind a fleet-commands header, so they can reach none of this. Without access they would have to copy it, and the usage messages and the descriptor-limit handling would drift apart between commands.

I will make these helpers non-static and give each a `Cli` prefix, as the other shared functions in this file already have. That gives `CliNoteMergedTargets`, `CliJobsAllowed`, `CliOpenJournal` and `CliModuleOptions`. Their bodies stay as they are. The limit checks are not a helper yet, because they sit inside `runModuleCommand`. I will lift them into `CliReadLimits(const CliCall &)`, which returns an optional `CliRunLimits` holding the jobs count and the port as `quint16`. The port is narrowed only after the range check passes, so the cast cannot wrap. I could instead return the exit code and fill out-parameters. An optional reads more cleanly at each call site, though, and the caller only needs to know whether it may go on.

There is one thing to watch. The helper calls `CliUsageError` for the message and then returns nothing, and the caller returns `int(CliExit::UsageError)`. I need to confirm that `CliUsageError` returns that same value today. Otherwise module commands would change their exit code on a bad `--jobs` or `--port`. The message text stays exactly as it is now. It quotes the offending value through `CliQuoted`, so an empty value or junk like "abc" still shows up readably. The boundary cases keep their current behaviour: jobs "0", port "0" and port "65536" are rejected, while jobs "1", port "1" and port "65535" pass. `runModuleCommand` still copies the port into an `int` local, so everything further down it sees the same types as before.

The declarations for the newly public functions and for `CliRunLimits` have to go into a header that the fleet-commands file can include, probably the CLI's own header. That header will also need `<optional>` and `<memory>` for the journal pointer. Dropping `static` means I must check that none of these names clash with another translation unit. The `Cli` prefix should make a clash unlikely.

The command table adds `ExportCommand()` and `PlanCommand()` before `HistoryCommand()` and `SyncCommand()`. Those builders come from `FleetCommands.h`, which this file now includes. The order decides where the two appear in the command listing. I keep the fleet commands next to the module commands and leave history and sync at the end. Whatever those builders need, such as `CliModuleOptions` or `CliReadLimits`, is their concern. Here I only have to make sure the shared pieces are reachable.

Tests should fix the exact usage messages and the exit code for a bad `--jobs` and a bad `--port`, once through a module command and once through a fleet command, so the shared path stays shared. They should cover the boundary values above. They should also check that the command list includes the two new rows in the intended position, and that module commands still open the journal and note merged targets as they did.